A vertical switch with an extremely short height misbehaves when dragged far past its ends. It should stop at its first or last position. Its value must stay within range however small the view or however far the pointer moves, since description files can give odd sizes.

The CVerticalSwitch drag handling probably turns the pointer's distance from the press point into a position index. It likely does this by dividing by the view height, or by a per-position step derived from it, and then converting to an integer. With a height like 1e-300, that quotient becomes astronomically large, or infinite once the pointer is at 1e300. Converting such a double to an integer is undefined, so the resulting position, and then the value, can be anything. I want to clamp while still in floating point, to the range 0 to positions minus one, before any integer conversion. Guarding only against a zero height would not catch the overflow. NaN should also end up at an end rather than slip through.

The test builds a four-position switch 20 wide and 1e-300 tall and presses at y 0. It then moves to 50, to -50 and to 1e300. The value must read 1, 0 and 1 in turn, and it releases afterwards.